The source list controller depends on unexplained bare numbers. Row 1 means All Records and row 0 the library header. Header indexes 0 to 3 stand for the library, categories, smart folders and web groups. The strings "0" to "3" identify the group in a context-menu request, and a threshold of 7 decides where the selection goes after a removal. These meanings are spread across the controller, the navigation panes and the tree, and nothing ties them together. Any reordering or mistake is likely to break silently. I want each of these meanings named once, in one place, with no change in behaviour, and a test should hold the row-type numbering in place.

Today the controller uses plain integers for several unrelated things. windowStart, finishLaunching and the empty-selection fallbacks in sourceListSelectionDidChange and handleRefresh all take row 1 as All Records. handleForceSelectRow falls back to row 0. refreshDataWithACUpdate fills m_tree.header(0) through header(3) by position. contextMenuForRow turns an identifier prefix into "0" to "3", and handleForceSelectRow turns that string back into a group identifier through a separate if-chain. The encoding and the decoding each carry their own copy of the mapping, so the two can drift apart without any warning.

The cause is that the tree never says what its fixed order is, so every caller repeats it. I plan to give SourceListTree a Group enumeration in header order (Library, Categories, SmartFolders, Web) and a FixedRow enumeration for the library header and All Records. headerCount will derive from the last group, header() will gain an overload that takes a Group, and a static pair of functions will translate a Group to its context-menu row type and back. The constructor can then build each header by naming its Group. Because the enum order equals the header order, the row-type number, the header position and the enum value all stay the same, and existing request strings keep working.

I could have used a lookup table of strings, or parsed prefixes a second time in handleForceSelectRow. Either choice would leave two sources of truth. Routing both directions through the tree keeps the mapping in one place. In handleForceSelectRow the group identifier comes from m_tree.header(*kind)->identifier rather than from the SourceListItem constants. That is equivalent only because the tree's constructor pairs each Group with its identifier constant, so a test should check that pairing. The prefix checks in contextMenuForRow ("c_", "sf", "w_") stay as they are, and only their result becomes a Group.

The edge cases are in decoding. Today "0" logs an error and selects row 0. Any other unknown string also selects row 0, but without the log. I have to keep that exact split. The parser returns nothing for non-numbers, for negatives and for values at or beyond headerCount. An empty optional means a silent fallback, and Library means log and then fall back. In handleRefresh the loop that compares previous against the row after each header started at index 1 and skipped the library. I will list the three groups explicitly so that skip stays visible. The comparison previous > 7 keeps its meaning under a named constant, with a comment on what it does. I will not change the threshold itself.

Other code has to follow. A selectRow overload that takes a FixedRow lets NavigationPanes and finishLaunching pass AllRecords by name. A constexpr position() provides the integer wherever one is still needed, as in the empty-selection defaults and sourceListItemAtIndex. The windowStart comment and its declaration comment should say All Records rather than row 1. Other users of header(int) may remain and probably deserve a look later.

A data-driven test should pin the row-type round trip. "0" to "3" should map to the four groups and back to the same string, and each should give the header whose identifier is library, category, sf or web, at a visible index equal to the group number. "4", "-1" and a non-numeric identifier should yield no group.